Every benchmark program repeats the same startup: the offscreen Qt platform, application initialisation, the benchmark run, and then freeing its shared fixtures before exit. The two Gantt paint benchmarks also each carry the same "scroll to the middle row and paint once" code. Those copies can drift apart, so the setup should live in one place while each benchmark keeps its behaviour and its teardown.

Right now the link-rendering benchmark's main sets QT_QPA_PLATFORM to offscreen, calls TApplication::Initialize and Application(), then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. After that it clears gCharts and returns 0. The other benchmark programs do the same, differing only in which global they drop (gCharts, gShared, gGrids, gPlan, or nothing). I'll put this in one shared helper in a BenchMain.h, something like xo::bench::RunOffscreenBenchmarks(argc, argv, cleanup), where cleanup is optional. Each main then shrinks to a single return. The cleanup has to run after benchmark::Shutdown and while the application still exists, which is where each main frees its fixtures today. Passing it as a lambda keeps that order, where an atexit hook or a static destructor could run after Qt has gone away.

The Chart builder in this file and the one in the area-paint benchmark both pick the middle node and its item's start. They set the date scaler to 14 days before and 70 days after that start, set the tree's top item and repaint. That belongs in TPlanChart as ScrollToMiddle(). It will index nodes.size()/2 instead of rows/2, which is the same row provided the chart holds one node and one item per row, as the rows/2 indexing already assumes. To check it, I should confirm that each binary still builds, that its benchmark names and arguments stay the same, and that the paint figures before and after roughly match.